When a team member leaves, the moderator replaces them with a simulated player, and the member's workstation later reconnects, the data and report should not credit that member with weeks the simulated player played. Today the returning workstation goes on recording the trial, and nothing pins down whose weeks those are. From the replacement week on, the member's stage rows should carry no user, the trial record should name the simulated player for that stage, and the report should end the member's trial before the replacement week. That means no rank, no place in the summary, and an "incomplete" mark.

The scenario is narrow but real. Two members, B1 and B2, play a two-stage "Pair" team: Retailer and Factory, eight weeks, one trial. B2's process dies after its first orders. The moderator runs the admin tool's replace command with Sterman for member 2, and then B2 starts again. The neighbouring team-window work makes the returning member read that a simulated player now plays its stage, and its order box is disabled. So the workstation comes back only as a spectator, yet it keeps recording every week of the trial as it replays. That is the right place to ask whose data those rows are.

The risk is that the returning workstation's rows look just like the member's own rows. If they keep the member's user number after FromWeek, the report would treat B2 as a Factory participant who finished all eight weeks. The member would get a rank and a summary entry for play that was Sterman's. The replace command records FromWeek on the member's datTeam row, so the data already has the boundary. What I need to fix and guard is that recording and reporting both respect it.

I'd rather not stop the returning workstation from recording. It still writes a full set of datRole rows, 8 times kRoleCount for the subject, so the trial stays whole for analysis. The attribution lives in the rows themselves. Before FromWeek, the Factory rows carry User 6, the member's own. From FromWeek on they carry User 0. The datTrial row for B2 names Sterman in its Factory column, so anyone reading the raw tables sees who played. Dropping the later rows instead would leave a gap that the report and the replay would both have to special-case.

The report then has to read that boundary. In measures.csv, B2's Factory row should appear as Participant 1 of the Pair team with type Subject and a last week of FromWeek minus 1. There must be no row where Sterman stands as the participant for B2's Factory. The summary for Pair, trial 1, Factory should count 0 ranked members. index.html should list B2 with the incomplete class. I still need to check how the report decides completeness. It probably compares the last week it credits with the trial length, so ending the member's trial early should be enough to make B2 incomplete.

There are edge cases to watch. FromWeek depends on when the kill lands relative to the team's progress. So the test reads FromWeek back from datTeam and only bounds it between 2 and 8, rather than assuming a week. Every later expectation is stated relative to that value. The steady member B1 runs with a longer timeout so the team finishes, and both surviving processes must exit with 0. The replace call itself must succeed, and its output is shown if it does not.

The test should pin down four things. The full row count shows the workstation recorded everything. The User 6 Factory rows number exactly FromWeek minus 1. datTrial names Sterman. The three report outputs show the member's own weeks only, no Sterman-as-participant line, a zero in the summary, and the incomplete marker. Together these show that the member is not credited with the player's weeks.